The plugin context is never torn down. When the plugin module unloads, its message and buffer handles stay open and the request receiver leaks. The context and its parts should be released when the module unloads, so the plugin can be loaded and unloaded cleanly, for example by an end-to-end test harness.

Today the form's OnInitDialog creates the CPluginContext with new and holds it in a raw pointer, and nothing ever deletes it. The context's constructor opens a buffer with buf_open, keeps an m_hMessage handle, and creates a CAlwGrpReqRx with new. That receiver's comment says it lives until the process ends because the terminal holds it. The context's own header calls it never destroyed. A harness that unloads the shared library therefore leaves handles open and objects leaked.

I'll make the form own the context through a unique_ptr, with an out-of-line ~CAlwGrp because the context is only forward-declared in the header. The context will own the receiver the same way, and it gets a destructor that calls mnm_close and buf_close when each handle is non-null. A failed step leaves its field null and construction still goes on, so those null checks matter. I deliberately leave the middleware environment alone, since other code in the process may still use it. The receiver is still registered with the terminal through GetVelaRxControl and m_pChannel, so I need to check whether the terminal can touch it after unload. A test should load the plugin, initialise it, and unload it without faults.